The number of word levels (three) is written separately in several places: the level table, the quiz code's own level count, a literal 3 in the "Add Records" screen, and the bounds checks in the level lookups. These copies can drift apart. The count should be defined in one place, next to the level table, so every user agrees on it.

At present `levelDatabase` and `levelDatabaseForEditorCode` bound their argument with `static_cast<int>(kLevels.size())`. The quiz code has its own `quiz::kLevelCount` as a qint16, and Form1 hard-codes 3 in its array sizes and in the `roundedLevel.value >= 3` check. I am putting an `int kLevelCount = 3` beside `kLevels` and sizing that array with it. Then both lookups compare against it directly and need no cast. The limits stay as they are: level 0 to 2, editor code 1 to 3, and the messages are unchanged. I am choosing an `int` constant over the array's size so it can be used as a template argument and in a plain int comparison in the same way everywhere.

The quiz header drops its copy and includes WordRecord.h. `skipUsedUp`, `QuizState`, `UsedOffsets` and frmTest switch to `store::kLevelCount`, and so do Form1 and the new `LevelFiles`. Connection.h now lives under `store/detail`, so the include changes too. A test should check that level 3 and -1 throw, that editor codes 0 and 4 throw, and that the edge values 0, 2, 1 and 3 still resolve.